When a file of sound alone is paused, the player stands short of where it was heard. For a WMA through PipeWire that can be up to 80 ms earlier, so each pause and play repeats a bit of sound. After a pause, the position should be where playback was heard.

Today pause() calls stopPlaying() and withdrawStart() and sets libmpv's pause flag. Only then, if the file was running and no seek is pending, does it pin the player with seekTo(currentPosition()). By that point the player probably no longer counts as playing. For sound alone, currentPosition() then falls back to libmpv's last report instead of the position worked out from what is sounding. libmpv makes that report when it last handed the sound server more sound, so it lags what is heard, by up to 80 ms for a WMA through PipeWire.

The smallest fix is to take the position first, while the player still plays, and pin to that value afterwards. The running and seeking conditions stay as they are. Reading it later and correcting by some lag would be guesswork.

Separately, readPosition will now answer a paused sound file from where its last seek landed, through soundLanding() and the new sentTo(), so a pause does not drift back.

The test should pause both players and check that each stays within 0.045 s of where it was heard just before. That margin leaves room for the picture a video lands on.